On Windows the test suite treats almost every system condition as missing. Some tests then fail where they should skip, such as those for over-long names or unreadable files. Others skip where Windows could run them: folders that ignore case, and files another program holds open. The suite should run cleanly on Windows and cover the behaviour that is Windows' own.

The condition list in SystemConditions.h has no entry for a name too long for the file system, none for taking away the right to read a file, and none for a file held open that cannot be replaced. The import fault tests make a 300-character name and call QFile::setPermissions as if every system behaved like Unix. On Windows the long name comes back as an invalid name, and under Wine as a missing file. setPermissions there cannot take read access away, because Windows keeps rights in access lists. I am adding NamesTooLong and ReadPermission so those cases can skip with a reason. I am also adding OpenFilesStayPut for the Windows rule that a file QFile or Excel holds open cannot be replaced or removed.

On Windows, supports() should report OpenFilesStayPut alongside the device names. CaseBlindFolder needs no exFAT image there: a temporary folder already ignores case, so its comment has to say that the exFAT mount is Linux only. A new replace test should pin down three things. First, the replace fails while the target is held and is recognised as held by another program. Second, both files keep their contents. Third, the replace succeeds once the holder closes.